Several pipe tests check the exact message written to stderr when a client gives up waiting for a named pipe. To do that they call googletest's capture helpers from its internal namespace, which is not a supported API. The start/stop pairing is easy to get wrong, and a failed expectation between the two calls can leave stderr redirected.

I'd like these tests to use the project's own shared test-support way of capturing stderr, as other test files are moving to. Each message should still be checked word for word. Two messages checked one after the other in a test should not need a second manual start.

Today the named-pipe tests wrap each failing `lo_open_client_wait` call in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. In `OneClientAtATime` that happens once. In `AClientWaitingInVainSaysForWhichPipe` it happens twice: first with neither pipe present, expecting "error waiting for read pipe (ETIMEDOUT)", then after `plat_pipe_create` makes only the read pipe, expecting the write-pipe message. Each check needs a start call and a matching collect call. Nothing guarantees the redirection is undone if the code in between bails out, and the helpers live in googletest's internal namespace.

The shared header `tests/support/quiet_stderr.h` provides an object that captures stderr for as long as it lives and returns the text through `text()`. It also has a `quiet_stderr` wrapper for calls whose output should only be silenced. I'll include it and declare one capture object per test at the point where capturing begins. Because its lifetime is tied to scope, stderr is restored when the test body ends, however it ends.

I could create a fresh capture object before the second check in the waiting-in-vain test. The message-catalogue test reuses one object across two checks, though, and that reads better here. That choice depends on `text()` returning only what was written since the previous read. Otherwise the second comparison would see both messages concatenated. That behaviour is probably how the helper works, but I should confirm it in the header. The message-catalogue test relies on the same assumption.

Once declared, the capture stays active for the rest of the test body. Later calls such as `LO_close` and `plat_pipe_accept` would have their stderr swallowed without being checked. That is acceptable for these tests, but it is worth knowing if a later failure looks silent. The expectations themselves should keep pinning the exact text: the read-pipe versus write-pipe wording, the `ETIMEDOUT` number in parentheses, and the trailing newline. Alongside them the tests still assert the return value of -1 and that the ends come back null. Other suites are switching from the internal helpers to the same header, so any remaining uses elsewhere probably still need a look.